When a host loads the adapter by a relative path, for example "bin/libVaxoOrvexAdapter.so" from inside the runtime root, the adapter cannot find its runtime root or the dispatcher next to it. It works only when loaded by an absolute path or when the root is given through the environment. Also, setting VAXODIR5_64 to an empty string currently stops VAXODIR5 from being used, although an empty value means nothing. An adapter loaded by a relative path should find its root below the current directory. An empty VAXODIR5_64 should be treated as unset, so that VAXODIR5 applies.

Today `modulePathOf` returns `info.dli_fname` exactly as the loader reports it. For a module opened with a relative path, that is the relative string the host passed. `runtimeRootFromModulePath` then walks the ancestors of that string. When it reaches a marker component such as "bin" with no separator before it, it returns an empty string as the root. An empty root says nothing about where "bin" actually is, so the lookup lands in the wrong place and the dispatcher is not found. The environment side has a similar gap. `environmentVariable` yields a value whenever the variable is set, even when it is empty, so an empty VAXODIR5_64 probably still takes precedence over VAXODIR5 instead of counting as absent.

I want to fix the module path where it is produced, rather than teach the root logic to read an empty root as "the current directory". Resolving `dli_fname` against the current directory inside `modulePathOf` gives every caller a real absolute path. The loader's name is only relative to the directory that was current when the module was opened, so resolving early is better than resolving later. There is still a gap: if the host changes directory between loading and the first lookup, the result may be wrong. Since `locateRuntimeRoot` may retry on later calls, that is worth keeping in mind, but I won't try to solve it here. In `runtimeRootFromModulePath`, a marker reached with no separator before it should then return `std::nullopt` instead of an empty string. That path is by definition relative and cannot name a root. Its header comment should say it expects an absolute path. `environmentVariable` should return nothing for an empty value, and its comment should say so.

In the test file I'll add a root-lookup case in which VAXODIR5_64 is set to an empty string and VAXODIR5 points at the root with the dispatcher. The expectation is that the dispatcher is found. This needs an extra empty slot in the roots table and a new meaning for `vaxodir64`.

I'll also add a separate test that pins down the relative load. It unsets both variables so that only the module path can lead to the root. It builds a temporary root with the adapter and quellor in "bin" and sends trace records to a log. It then changes into that root and loads "bin/libVaxoOrvexAdapter.so" through `AdapterHost`. It calls `GetVideoChannel` and returns to the original directory before asserting. It expects status 1 and a log line ending in "|Enter GetVideoChannel". That log line shows the dispatcher was actually reached. The test needs `<unistd.h>` for `getcwd` and `chdir`.